Running a script on a file can destroy the user's data. If the output path is the same file as the input, the input is deleted before the script runs, so a failed run leaves nothing behind. Even with distinct paths, the previous output is deleted up front, and a failed run loses it. A cross-device write can also leave a half-written output. What's wanted: refuse an output that is the input, keep any old output until a new result exists, and replace it in one step.

Right now processFile converts the paths, prepares the scratch data folder, and then removes `out` whenever it is non-empty so a stale file cannot pass for this run's result. If `out` names the same file as `in`, that deletes the only copy of the input. If the script fails or writes no TextOut.txt, the previous output is gone too. When the rename fails, probably because scratch sits on another file system, copy_file writes straight over `out`. An interrupted copy leaves a truncated file at the target.

I'll check for the same-file case before any scratch work. I compare the lexically normalized paths, and I also ask fs::equivalent with an error_code. equivalent alone fails when `out` does not exist yet, and it also catches links and differently spelled paths. In that case I fail with a message telling the user to choose another output. I'll drop the up-front removal and rely on rename to replace `out` only when there is a result. The stale-file worry is already handled, because a failed run reports through fail. For the cross-device fallback, I copy to `out + ".part"` beside the target and rename that over `out`. On error I remove the partial file and report. I'll also skip the move entirely when `out` is empty, which the old code did not guard.

Tests should cover these cases. Identical and aliased paths are rejected and leave the input untouched. A failing script keeps the existing output. A successful run replaces it. After a forced copy failure, no `.part` file remains.